On OpenArena's own data, a bot's character file and its icon sit in different archives of the same mod, so a scan gives most bots no picture. A bot without an icon in its own archive should take the icons from the first archive of its mod that has them. This way the real OpenArena bots show their faces, and the expected counts used by the tests match.

The Python script in ExpectedCounts walks one mod's .pk3 files in sorted order and counts maps, bot names and pictures. It counts a bot's picture only when models\players\<bot>\icon_default.tga or .jpg sits in the same archive as the bot. The scanner is about to take icons from other archives of the mod. The real-data tests compare the scanner's counts against this script, so the script has to model the same rule or the picture count will disagree.

I record every member that is exactly models\players\<name>\icon_default.tga or .jpg, with four path parts, so deeper folders are excluded. I keep the first archive that holds an icon for each name, plus the extensions found in that archive only. After the walk, each name that still has no bot_<name>.* picture gets a picture for every extension from that first archive. Names that already have a picture keep only it. Icons from other mods cannot leak in, because the script only sees one mod's directory. Matching against names probably relies on the member paths being lowercased the same way the names are; I still need to check that.